Lookout builds its About dialog at every start, even though few runs ever open it. Its faces, texts and banner take about a fifth of the program's memory. That memory should only be spent once the user actually presses About.

Today main() constructs TLOOK_ABOUT on the stack right after TLOOK_MAIN and hands its address to SetAboutDialog. B_AboutClick then calls ShowModalAt on that pointer if it is set. So the dialog, with its faces, texts and banner, is built on every run. It holds a fifth of the memory for a button few people press. I want it built on the first press of About and kept after that, so a second press reuses it.

The main window should not learn how to construct the dialog, because the title comes from main(). So I'll turn the setter into one that takes a std::function returning TLOOK_ABOUT&. main() will own a unique_ptr and pass a lambda that fills it on first call. The unique_ptr is declared after `main`, so it is destroyed before the window. The window never calls the getter after the loop ends, so that order is fine.

The header needs <functional>. The click handler still checks that a getter is set, so tests that never set one keep working. The file's opening comment must describe the new start-up.

A test should pin two things: the dialog is not built until the first About press, and repeated presses hand back the same instance.